make-depth-map is switching to the shared command-line parsing so it gets the same --help, --version and error handling as the other tools. It has no commands, only positional OUT and SEED, and those words must be accepted as arguments rather than rejected as unrecognised command names.

Today parse_command_line walks argv from index 1, skips anything longer than one character that starts with a dash, and treats the first remaining word as the command. If names_command says it is one, the loop stops. Otherwise the code probably reports it as an unknown command. That only makes sense in a tool that has subcommands. In make-depth-map the first bare word is the output path, so every normal call would fail before CLI11 ever sees OUT.

I could add a parameter so callers can switch the check off. But the App already knows whether it has commands. Asking get_subcommands with an accept-all filter and skipping the scan when the list is empty keeps every call site the same, and it cannot drift out of sync. Tools with commands behave exactly as they do now.

A test should check two things. First, that a command-less tool accepts positional words, including a lone "-", and applies SEED's default of 1 when it is omitted. Second, that a tool with commands still rejects an unknown first word.